An image button can get stuck in its hot (hovered) look. If the pointer leaves the window quickly, or the button appears under the pointer and the pointer then moves away, no leave event may come, and the button keeps drawing itself hot. Hiding a hot button also leaves it hot. The button should drop its hover state once the pointer is really gone, and whenever it is hidden.

Today hovered_ is set by StartHover and cleared only by EndHover. That is driven by leaveEvent and by whatever else already calls it, such as disabling. If Qt never sends a leave, for example when the pointer moves out of the window fast or a button is shown under a pointer that stays put before moving off, nothing clears the state. A hidden button also keeps hovered_ true. I could try to catch more events, such as window deactivation or mouse moves on the parent. Those cases are scattered, though, and still miss some. It is more reliable for a hot button to check for itself. A QTimer runs only while the button is hovered. It starts in StartHover, stops in EndHover, and on each tick compares QCursor::pos(), mapped into the button, with rect(). That costs nothing while the button is idle. A new hideEvent override calls EndHover.

The interval goes in a public constant in the header so the test can wait on it. The test needs to pin down three things. While the pointer is truly over the button, hover survives a few ticks. Once the cursor moves elsewhere in the window, hover ends within a few intervals. Hiding a hovered button clears the state at once. The test moves the real cursor with QCursor::setPos, and that may be unreliable on some platforms.